Saving the mapping file goes through a temporary file and a rename, but that does not yet hold up across a crash. The rename is not made durable, so after a power loss the old file can come back. The `.tmp-XXXXXX` leftovers from an interrupted save stay next to the mapping file and hold personal data. The new shared, optionally encrypted mapping store also needs to write arbitrary bytes, not only the plain JSON form, with the same guarantees. A save should survive a crash, and leftovers should be cleanable.

Today `save_mapping_file` turns the mapping into JSON with `mapping_to_json`. It creates `path + ".tmp-XXXXXX"` with `mkstemp` and sets mode 0600 because the originals are personal data. It writes in a loop that retries on EINTR, and on failure it unlinks the temporary and throws `OSError`. After that it probably syncs the file and renames it over `path`. The whole routine is tied to a `MappingDataType`. The encrypted store would have to serialize, encrypt and then write, so it cannot reuse this path.

I'm moving the body into `replace_file_atomically(path, bytes)`, which takes a `string_view`, and `save_mapping_file` becomes a one-line wrapper. I'm declaring it in a new `pii_detector/utils/atomic_file.h` so the store code can include it without the mapping-file API. Duplicating the mkstemp, write and rename logic in the store would be the other option, but then the two copies would drift. The error text still says "mapping file", which is accurate for every caller I expect.

For durability, after the rename I open the containing folder with `O_RDONLY | O_DIRECTORY` and fsync it. The folder is derived from the last slash: "." when there is none, and "/" when the slash is at position 0. If the folder cannot be opened I carry on. An fsync failure throws, except EINVAL, which some filesystems return for directories. By that point the rename has already happened, so the throw reports that durability is not confirmed. It does not mean the new contents are missing.

A separate `remove_stale_temporaries(path)` lists the folder. It unlinks entries whose name is the base name plus ".tmp-" plus exactly six characters, which is what `mkstemp` produces. Files that share the prefix but have another suffix length are left alone, and unlink failures are ignored. Where the store calls it, probably when it opens, still needs a look. It must not run while another process is writing, because a live temporary has the same name shape.

Tests should check several things:
- The target ends up with exactly the given bytes.
- The mode is 0600.
- No temporary remains after a save.
- A bare file name in the current directory works.
- The cleanup removes matching six-character leftovers and keeps files with other suffix lengths and the target itself.